The process tree code uses the BSD `kinfo_proc` structure as its per-process record, even on Linux, where records are read from /proc. This forces Linux readers to fill fake BSD fields such as `ki_flag` with `P_SYSTEM`. Nodes, tests and benchmarks should work with a platform-neutral process record that carries only what the tree needs.

Today ProcessNode holds a reference named `kinfo` to a `kinfo_proc` and pulls in "platform/kvm.h". PidKey::key reads `ki_pid` from it. On Linux, the /proc reader builds a `kinfo_proc` by hand. It sets `ki_pid` and `ki_comm`, and it carries the kernel-thread mark across from stat by OR-ing `P_SYSTEM` into `ki_flag`. That is a BSD shape imposed on code that has no kvm. I want the node to refer to a small neutral record with plain fields: `pid`, `name`, and a `kernel` boolean instead of a flag bit. The node's member should be named `record` to match. The lifetime rule stays the same: the record must outlive the node.

This is a rename through every user. The /proc reader now fills the new record. The scaling benchmark opens a directory source instead of a kvm handle, and the Labeller probably takes an empty source in place of `nullptr`. Tests compare `node.record.pid` where they compared `kinfo.ki_pid`. Whatever still reads other `ki_` fields needs a look. The existing tests should pin down that roots, folds and compaction stay keyed by the same pids as before.